The book set-up tests check only what happens when a job is free to start. Nothing covers a request that arrives when there is no room for another job. I want every set-up case run both ways. With no room, a request that is faulty on its own should keep its own refusal code. Room should be asked for only when nothing else would refuse the book. A refusal for want of room should use code 908 and leave no open file, no index file for the ticket, and nothing in the work folder. This keeps a busy service from hiding real faults or leaking resources.

Today `setUpCodes` builds one `Caso`, writes a three-column book, patches the request with the row's changes and calls `caso.libro.parse` with the encoded request. It expects success exactly when the row's code is empty, and it checks that a refused layout compiled no patterns or expressions. `setUpSpecialPaths` does the same for awkward paths and expects a plain refusal with the row's code. Neither test calls `parse` with a way to ask for room, so the order of the room question against the request's own faults is unchecked. So is the clean-up after a refusal for want of room.

I'll run every row twice, once as now and once with a room callback that records that it was called and returns false. The expectations for the no-room pass are the same for both tests, so they belong in one private helper, `rehusaSinLugar`. It takes the case, the encoded request and the row's code. The request should reach the room question only when it would otherwise start, or when its own code is already 908. In that case the error must be 908 and the callback must have been called. In every other case the row's own code must come back and the callback must never run. Checking `pedido` against that condition pins down the order: faults first, room last.

The clean-up checks are the part that needs new plumbing. For open files I compare the count of entries in /proc/self/fd before and after, which ties the test to Linux. That seems acceptable for this service, but it is worth keeping in mind. For index files I look in the system temp folder for names ending in the ticket plus ".idx". That means the ticket has to stay reachable after construction, so `Caso` keeps it in a `ticket` member and passes the same string to `setTicket`. I also check that the case's `base` folder is empty, so a refused job has made no copy or work file there.

In `setUpCodes` the loop fits inline: build a fresh `Caso` per pass and hand off to the helper with a `continue` on the no-room pass. The existing compile-count check stays on the ordinary pass only. `setUpSpecialPaths` is longer and ends in `QCOMPARE`, which returns from the current function. So I move its body into `preparaCasoEspecial(clase, codigo, sinLugar)` and loop over both passes in the slot. After each pass I stop if `QTest::currentTestFailed()`, because a failed verify inside the helper returns only from the helper, not from the test.

A fresh `Caso` per pass matters. The static serial gives each one its own ticket, and its `QTemporaryDir` its own temporary folder, so index files or leftovers from the ordinary pass cannot be mistaken for ones from the no-room pass. Rows whose own code is 908 are the edge case. The helper expects the callback to be called for them too, so whatever in the set-up already yields 908 must come after, or coincide with, the room question. If that does not hold in the set-up, these rows will show it.

The production side probably needs the room question moved after every validation and made before any index file, descriptor or copy is opened. I still need to check that. The test should pin down four things: 908 when there is no room; the row's own code otherwise; a callback called only when the request would start; and an unchanged descriptor count, no ticket index file and an empty base folder after the refusal.